Hit-testing on the design-space scatter plot does more work than it needs to. Every call that finds which candidate row sits under the cursor rebuilds the frame's pixel mapping from scratch, once for x and once for y, even though the frame never changes after the locator is built. Hover and click lookups should cost only the arithmetic they need and return exactly the rows they return today. While in this code, the over-long lines here and in the related headers and tests should be rewrapped to the project's narrower column limit.

Today `PointLocator` keeps a copy of the `PlotFrame` and two private helpers, `pixelX` and `pixelY`, defined out of line. Each one builds a fresh `Pixels(m_frame)` and asks it for one coordinate. `rowAt` calls both on every lookup, so a single hover builds `Pixels` twice. That helper derives the scale factors from the frame each time. The frame is fixed once the locator exists, and the constructor already builds a `Pixels` to put points into buckets. Working out the scale again on every query is pure waste on a path that runs on every mouse move.

My plan is to build `Pixels` once in the constructor and keep its `xScale` and `yScale` as members, pixels per unit. `pixelX` and `pixelY` then become inline one-liners in the header: subtract `m_frame.xMin` or `m_frame.yMin`, then multiply by the cached scale. I could instead store a whole `Pixels` object as a member. But the header would then have to know that type, and two doubles are all a query uses.

The risk is that the inline formula drifts from what `Pixels::x` and `Pixels::y` compute. The constructor still buckets points through `px`, and `rowAt` maps the cursor through the inline helpers. If the two disagreed, for example if `Pixels::y` flips the axis or adds an offset, the cursor would search the wrong buckets. Before I commit to the plain (value − min) × scale form, I need to read `Pixels` and confirm it is exactly that. Because the constructor now reads the scales from `px`, I move the `Pixels px(frame)` line ahead of the column and row computation.

`kBucket` is declared twice, once in the constructor and once in `rowAt`, and the two copies must match or bucket lookups break. I'll hoist it to a single file-scope constant with a comment saying the buckets are that many pixels square. The early exits in `rowAt` stay as they are: a negative or NaN radius, an empty point list, or a cursor mapped to a non-finite pixel still return nothing. A degenerate frame whose scale comes out zero or infinite behaves as before, as long as the cached value equals what `Pixels` would have produced.

The rest is rewrapping. The long `p.inBand` expression, the `thinnedPoints` signature, the `hi` clamp in `bucketRange`, and the constructor's initializer list all fold to the shorter limit. The same limit reshapes trailing-comment alignment and long calls in the candidate-point and resistance-bar headers and in the optimise, resistance-bar and capacity-curve tests, with no change in behaviour. For tests, the property to pin down is that `rowAt` returns the same row as before for points near bucket edges, the frame corners and points outside the frame. The existing locator tests, and a brute-force nearest-point check over a random space, should cover that unchanged.